The print preview tests open the modal preview twice, once to check that a window repaint during the preview draws the screen chart and once to check that thin pens keep their colours on the scaled-down 600 dpi page. Each opening brings up a full modal dialog and renders the page, so it costs time and adds flakiness to the suite. Both properties should be checked in a single opening of the preview, with no loss of coverage, in line with the consolidation going on in the other test files.

Today aPaintDuringThePreviewDrawsTheScreenChart grabs the view before the preview opens. It then uses a zero-delay timer to find the active modal widget, cast it to QPrintPreviewDialog, grab the view again and reject the dialog. Afterwards it checks that the two images match, that m_printing is back to 0, and that the view repaints. thePreviewShowsThinLinesInTheirColours goes through the same OnFilePrintPreview path. It confirms the printer is at 600 dpi, grabs the QPrintPreviewWidget inside the modal, closes it, and counts page pixels by colour. The two tests share the same setup and differ in what they read while the dialog is up and in how they dismiss it.

I will fold them into one test, thePreviewDrawsItsOwnPass. The single timer callback takes both the view grab and the page grab before closing the preview. After OnFilePrintPreview returns, I check the before and during images, then m_printing, then the repaint, and then run the existing pixel tally. The callback no longer needs a QPrintPreviewDialog, so a plain QWidget from activeModalWidget is enough and the QPrintPreviewDialog include can go. Closing replaces rejecting. The preview is still dismissed either way, and the m_printing and repaint checks should confirm the teardown still runs.

The explicit check that the page image is non-null goes away. If the preview widget is missing, the pixel loop sees nothing, and the colour assertions after it probably fail on an empty tally. That is worth a look to be sure a missing page cannot pass silently. The merged comment should state both properties so the test name still explains itself.